The open-CO2 option only behaves as expected at the usual atmospheric value. If a user types a full atmosphere (101300 Pa, which is a pCO2 of 0, i.e. 10^0 atm) or a high partial pressure such as pCO2 1, the bicarbonate water should still reach the textbook equilibrium pH, and the sodium should stay put. A pCO2 of zero must be read as one atmosphere, not as "no CO2" or "off". Water equilibrated with a CO2-rich headspace is a common case, and it has to give the right pH there too.

Right now the open-system test checks a single point: 2 mmol/L NaHCO3 at r.pco2 = 3.5, where pH should equal pK1 + log a(HCO3-) − log(KH·10^-pCO2), with pK1 6.352 and log KH −1.468. That point never touches the edge that worries me. pCO2 is a negative log, so 0 means one atmosphere, and 101300 Pa typed into the box lands exactly there. Zero is also a likely sentinel for "not set", so code that tests pco2 for truthiness or positivity before adding the CO2(g) phase would probably treat one atmosphere as a closed system. I still need to look at how the engine run reads pco2 and builds the gas equilibrium, and fix it so any finite value, zero included, is honoured.

In the test I'll loop the same case over pco2 3.5, 1.0 and 0.0, using the same expected formula with pco2 substituted in. The pH failure message will carry the pCO2 so the failing point is obvious. The pH tolerance stays at 0.05.

The Na check needs a closer look. At one atmosphere the water takes up about 34 mmol/L of CO2. That changes the solution mass, so the reported Na concentration shifts slightly from exactly 2. The 1e-6 tolerance is too tight for that physics, and I'll loosen it to 2e-5 with a comment explaining the uptake. That still pins Na near 2, while pH checks that the gas phase is applied at every pressure, including zero.